The fit-text test decides which chord notations and shapes are the widest the panels can produce by walking every combination of chord class, extension, adds and alterations with its own nested loops and hard-coded value tables, then discarding combinations that composing changes. Other tests and tools keep their own copies of the same knowledge, so the copies can drift apart whenever a panel option changes, and the brute-force walk composes hundreds of thousands of definitions. The test should measure exactly the set of chord shapes the rest of the project treats as producible, taken from one shared source.

Right now `WidestProducibleTexts` fixes the root at "C" and loops over `ChordClass` 0 to 3, ten extension values, 48 add combinations decoded from index arithmetic, and 144 alteration combinations. It composes each definition and skips any where `c.definition != d`. For each survivor it records the notation width plus `gain`. Then it records one shape-width bound per distinct `IntervalsText` and class pair, counting tones by the dashes in `DistancesText`. All the field value tables, such as {0, 2, 3, 9} for the second add and {0, 6, 13} for the sixth, live inline here. The round-trip test has its own similar loops and a separate `PanelsCanMake` filter for boxes that clear each other. Nothing makes these copies agree.

The other changes move this enumeration behind `theory/chord_space.h`. `ChordSpace::Get().Shapes()` gives the producible shapes and `ApplyShape` writes one onto a `ChordDefinition`. The round-trip test and the benchmark already use it, so this test should as well. I'm not keeping local loops with a shared filter bolted on, because the value tables themselves are what drift. The loop body becomes: apply the shape to `d`, compose, and push both candidates as before.

The fixed-point check goes away. That is only correct if the shared space holds only definitions as the composition rules leave them, and I still need to confirm that in the space's construction. The space probably also leaves out pairings the panels cannot make, which the old walk let through when composing kept them. So the candidate set may shrink a little, and the widest text found could change. That is the intended outcome, not a regression. `ApplyShape` needs to overwrite every shape field, because `d` is reused across iterations and a leftover value would corrupt later candidates. The root stays "C", and the `shapeKeys` dedupe stays because different definitions can share intervals and class.

The existing width assertions built on this function should still pass, and the test needs to run much faster. Probably a small check that every shape in the space composes back to itself would be worth having, since this test now relies on that. The new include of `theory/chord_space.h` is the only other edit here.